When one thread swaps the GL window's buffers while another thread drives the desktop, they can both use the shared X connection at once. SDL and the GL library each set their own X error handler around these calls and then put back the one they found. When two such calls overlap, one can put back the other's handler, and error handling breaks. Buffer swaps should take turns with the desktop's other X work on that connection.

SwapBuffers currently calls SDL_GL_SwapWindow with no serialization on the desktop's X display. Elsewhere, the desktop's X work is being put under a single connection lock. That covers SyncWindows, the event polling, cursor sync, and XErrorTrap, which holds the lock for its whole life. The swap is another SDL/GL call that can set and restore an X error handler, so it has to hold the same lock. Otherwise a stage thread swapping while the desktop pumps can restore the wrong handler.

I'll hold an XConnectionLock on DesktopXDisplay() only around the swap call itself, in its own scope. It should not cover ShowScaled, or AimWindowContext afterwards, which may do other work or wait on other threads and could deadlock against the main thread's pump. A test should confirm that the handler in place after a swap is the one from before it, whichever thread takes the connection first.